When the runtime has an output, PreRender still clears the window to black every frame, along with depth. Nothing can ever see that clear. The distortion pass writes every pixel of the window, with the rim drawn black, and nothing reads the window's depth. On a software rasterizer the clear costs over a millisecond per frame for no visible effect. The wasted work should go. Frames must still look exactly the same: no stale window contents may show through anywhere, and the rim must stay black.

Today cDirectX::PreRender sets the default render target and then unconditionally clears it to opaque black with depth 1.0. Once oculus_ has captured HMD values, Render runs the distortion, which covers the whole window and writes black at the rim. The clear is therefore overwritten before anyone sees it, and nothing samples the window's depth. That clear is pure cost, and a noticeable one on a software rasterizer. I plan to skip the clear only when hmdValuesCaptured() is true. Before the runtime has an output, nothing is known to cover the window, so the clear must stay on that path. That is why I am making it conditional rather than deleting it outright.

The risk is a hole: some pixel the distortion does not write would keep whatever the previous frame, or anything else, left there. The claim that the distortion writes every pixel needs to be pinned by a test rather than trusted. I am adding one to the DirectX test fixture. It starts the runtime and renders a frame so the HMD values are captured. It then binds the default framebuffer and fills it with opaque magenta, a colour no frame produces. It renders again and reads the window back as the surface swaps.

To read the window, HeadlessSurface::Swap gains an opt-in readback into a 1920×1080 RGBA buffer via glReadPixels, taken before the lock-probing thread runs. Other tests leave it off. The test asserts the buffer has full size, that no pixel equals the magenta value, and that pixel 0, a corner in the rim, is opaque black. The count needs std::count, hence the algorithm include.